The windowed skin button and the toolbar speed button each carry their own full copy of the same behaviour: being down, group exclusivity, auto-repeat while held, following the mouse in and out during a press, and fading toward the hot look. The copies have already drifted apart in small ways, and every fix has to be made twice. I want that behaviour to live in one place that both buttons share. Each button's deliberate differences (focus, default-button hotness, transparency, disabled hover) must be kept, and every group, repeat, morph and click must work exactly as it does today.

Today TbsSkinButton derives from TbsSkinCustomControl and TbsSkinSpeedButton from TbsGraphicSkinCustomControl. Each has its own SetDown, StartMorph, ResetMorph, MorphTimerTick, RepeatTimerTick, LoadSkinDefinition, ApplySkinData, Enter, Leave, MouseEnter, MouseLeave, MouseMove, MouseDown, the release half of MouseUp, EnabledChanged and a destructor that stops both timers. Comparing the pairs line by line, the bodies are the same except in a handful of places. The speed button never morphs when Transparent(). It ignores Enter while disabled. It treats any button in group 0 as changing its look on entry regardless of focus. The windowed button counts focus as hot, keeps a hot look on leave when it is an active default button that lacks focus, and on a left press first tries to take focus and drops the press if it cannot get it.

Because the two bases differ, a plain common base class cannot hold this logic. The skin layer is already moving to a template over its base for the same reason, since moc allows no templated Q_OBJECT class. So I follow that pattern: a template parameterised on the base holds the state and the shared bodies. The two concrete buttons stay Q_OBJECT and keep their properties. I instantiate the template explicitly in this file for both bases.

Each difference becomes a small virtual hook rather than a flag. CanMorph defaults to true; the speed button probably returns !Transparent(). IsHot defaults to mouseInside_; the windowed button adds focus. TakesHover is where the speed button's enabled check probably goes. EnterChangesLook defaults to "group 0, or not down"; the windowed button probably narrows the group-0 case to "not focused, or down". StaysHotOnLeave carries the default-button rule. TakesPress holds the windowed button's focus grab and returns false when focus was refused and the window's focus widget is not the button. The morph checks fold into StartMorph, which now returns early when CanMorph is false. The speed button's extra Transparent() guards in SetDown, Enter, Leave and the release therefore stay equivalent. ResetMorph and MorphTimerTick now ask IsHot() where the speed button used mouseInside_ directly, which is the same under the default hook. The release logic moves into ReleasePress. Each MouseUp still wraps it with its own QPointer guard before calling its base, because the windowed button also checks Visible() and the speed button does not.

RaiseOtherGroupMembers currently uses qobject_cast<Button*>. That cannot work once Button is the non-Q_OBJECT template. I compare metaObject() first, so only siblings of the same concrete class are considered. That matches the old same-class rule. Then I use dynamic_cast to reach GroupIndex, Down and SetDown. The self-check also moves ahead of the cast. For the same reason, MouseDown's guard against the click freeing the button becomes a QPointer<QObject>.

Both buttons' members for these pieces have to go, including the speed button's trivial ButtonClick, which simply calls Click. The shared template declares ButtonClick as pure virtual, so the speed button still needs to provide it somewhere, and I need to check its header. The windowed button keeps its own ButtonClick, SetGroupIndex, WndProc, DoExit and CreateHandle. Both constructors now name the template as their base. The headers need the hook overrides, and I should check that no caller relied on the removed per-class members being reachable under the old names.

Tests should pin down the behaviour that each hook preserves. A transparent speed button must never start its morph timer, even on SetDown(false) or release. A disabled speed button must ignore hover. A windowed button that cannot take focus must drop the press without going down. An active default button without focus must stay hot after the mouse leaves. Group exclusivity must raise only same-class siblings. Repeat must start on press and on re-entry while held, and stop on leave. Clicking a grouped button that frees itself during the click must not crash.